Rewriting a text file decides whether it has a byte-order mark separately from how it actually decodes the file, so the two can disagree. The file may then be wrongly skipped as unrestorable, or the mark handled wrong. Whether a mark is kept should follow the encoding really used.

Right now ReadForRewrite runs GuessTextEncoding on the bytes only to get markLength, then decodes separately with ReadTextBytes. It sets the RewritableText mark flag from that first guess, not from read.used. If the guess and the decoder ever settle on different encodings, or the guessed mark length belongs to another encoding, the flag is wrong. The EncodeLikeOriginal round-trip check then fails and a good file gets skipped. In the worse case, a rewrite adds or drops a mark. Running detection twice is also wasteful.

I will take the mark for the encoding the decoder actually used, via BomOf(read.used). The flag is set only when that mark is non-empty and the raw bytes really start with it. That ties the flag to read.used, and the round-trip check stays as the final guard. An encoding with no mark gives an empty view, so the flag is false. A test should check three things: a marked file keeps its mark after a rewrite, an unmarked file in the same encoding does not gain one, and neither file is rejected by the round-trip check.